The system layer is currently named "platform" and is included as "platform/system.h". Elsewhere, such as the fake system header, it is already included as "runtime/platform/system.h", so the name and the paths do not match across the code. The layer should move to a directory and namespace called "os" (as "runtime/os/system.h", namespace os). Every file that uses it must build against the new name with no change in behavior.

This output-file code reaches the host through the platform layer. It includes "platform/system.h", pulls in platform::Os, and uses platform::OpenedFile in OpenByName and OpenOutput. OpenByName first calls Os().OpenForOutput(path, false) and looks for a case-insensitive match only on ENOENT. None of that logic needs to change. Only the spelling of the layer does. I'll switch the include to "runtime/os/system.h", which also gives it the same rooted form the fake header uses, and replace the namespace qualifier everywhere. A namespace alias left behind for the old name would keep two spellings alive and defeat the rename, so I'm doing a clean cut instead.

Other code has to follow in the same change. The FakeSystem class and its header use platform::Request, Woken, TerminalFacts, LocalTime, UseSystem and the stdin constants, and all of these become os::. Any remaining callers probably need the same edit, so a project-wide search for "platform::" and "platform/system.h" is still needed. No new tests are required. The existing tests, run against FakeSystem, should still build and pass, which shows the rename kept behavior the same, including the ENOENT fallback in OpenByName.